The parallel piece download lacks coverage over HTTPS. Nothing checks that when a file is fetched in pieces over several connections, each connection presents a certificate the client trusts. A trusted certificate for the right name should still give a complete, correct file fetched over at least two connections. A certificate for another name should fail the download, keep none of the file, and let no request through. Without this, a later connection could skip verification unnoticed.

The PieceDownload tests already cover restarts, rule-breaking answers and parallel mode, but only over the simulator's plain port. The risky spot for TLS is that each extra connection is opened on its own, so checking only the first one proves nothing about the others. I want a test that uses the simulator's HTTPS ports: one whose certificate the test authority issued for the right names ("good"), and one for another name ("wrong_name"). If simclient::httpsPort returns nothing usable for either, the test skips rather than fails, because a simulator without the authority cannot say anything here.

For the good port I configure 8 MiB at a limited rate, so the download really splits and mostConnections reaches at least 2. Then I compare the file byte for byte with simclient::content. For the wrong-name port I reconfigure with the same size but no rate. The run must report failure and leave an empty file. simclient::requests(kPath) must also be empty, which shows the handshake was refused before any HTTP request went out on any connection, not just that the result was thrown away afterwards. I reuse the same request built from GetParam(), so every parametrised piece mode is covered, and only the URL changes. The per-route refusal tests and the proxy note that TLS through a proxy is still verified sit elsewhere. This test pins down the many-connection case only.